Today the serial ports come only from the platform's built-in port table. An operator has no way to say which device each COM entry should use. We need an operator's port settings to be able to override the platform's table, so that the program works on machines where the defaults don't match the hardware. Any problems in those settings should be reported in the window rather than silently ignored. The Port menu should show which device each entry is bound to, or that it is bound to none.

At the moment main builds a PortTable with PortTable::system() and hands it to QtSerialPort. It hands the same table again to ResultLog, which uses it only to write the device name into each row. That way the same mapping has two owners. If the table starts to depend on operator settings, keeping both copies in step only invites drift. The port already knows its devices, so I'm dropping the table argument from ResultLog and having it ask m_port.deviceName(port). main then loads a PortMap (operator settings over the platform table), passes portMap.table() to QtSerialPort, and hands the PortMap itself to Form1. That way the window can report any problems in the settings file. I'm pulling the repeated tracing-or-plain selection into one SerialPort reference, panelPort, so Form1 and ResultLog are sure to see the same port.

Other places have to follow. Form1 needs an overload that takes the map, and the old one-argument constructor delegates with an empty PortMap. ResultLog's header loses port_table.h, and the .cpp now includes it directly for captions. The benchmark and the other main drop the extra argument. The pty rig can optionally load settings over its pseudo-terminal table. Tests should pin down three things: that the device in a result row comes from the port, including through the tracing wrapper; that an unbound port shows an empty device; and that bad settings surface as problems without stopping start-up.